The test files repeat one another. The yearly CSV header and a generator for a synthetic year of daily data with one month marked missing are copied into the plot/view tests and the year-series tests. The try/catch that pulls out an error message is also written out more than once. The NiceScale test is a run of near-identical assertions, and some UI tests check incidental things such as a window's object name or a button's caption. I want shared sample data and helpers, shorter and table-driven tests, and checks that pin behaviour rather than labels. That way a format change is fixed in one place.

This test file builds its own sample data. It has a local HEADER string with the full list of yearly columns. It also has YearlyText(year, missingMonth), which walks the months using a table of month lengths, adds a day to February when year % 4 == 0, and writes one quoted yy/mm/dd line per day. Temperatures follow a cosine seasonal cycle, and every field in the missing month is "X". The year-series tests carry another copy of the same header and their own leap-year generator. Keeping the column list in two places means a format change has to be made twice, and the two copies can drift apart without anyone noticing.

I'll move the header and the yearly generator into a shared test support header. This file will include it and drop its local copies, along with cmath and cstdio, which only the generator used. The plot and view tests only need a believable year with one missing month, so they don't care about the exact daily values. The year-series test does care, because it checks January's temperature, rain, solar, sunshine and evaporation. It will build its leap year through the shared generator and compare against whatever the shared generator produces for 1 January. Its header becomes the shared header constant with "\r\n" appended. I could keep each file's generator and share only the header, but then two slightly different year builders would still exist, and that is the duplication I'm trying to remove.

The same support header is a good home for a helper that runs a callable and returns the caught error's text. It would replace the repeated try/catch on KolvaneError in the year-series and output-fault tests. Once those tests use the helper they no longer include the error and text headers directly. The output-fault loop can then be a simple loop over folder and cause pairs.

The NiceScales test becomes a table of cases: input low, high, includeZero, and the expected low, high and step. A SCOPED_TRACE naming the inputs tells me which case failed. The comparisons change to EXPECT_DOUBLE_EQ because 0.2 and 1.0 are doubles. The table checks all three fields for every case, which is stricter than before: the 0.12–0.83 case now also checks low, and the 0–30 case also checks low and step (0 and 10). One detail to confirm: the small case used to pass a fourth argument of 5, and the table calls NiceScale with three arguments. I need to check that 5 is probably the default tick count, so the expected step of 0.2 and high of 1.0 still hold. The flat-range loop stays the same, asserting low < high and step > 0, and the dry case collapses to a single check that low is 0.

I'll also drop two assertions from the year-view walk-through: that the view's objectName is "YearView", and that the PNG save button's caption is "PNG で保存(&S)". They pin labels, not behaviour. The button is already found by its object name, and clicking it is what the test exercises. In the run tests the cmdPlot caption check goes for the same reason. The folder-cancel check moves to the failure test, where it also asserts that runInProgress() stays false.

The remaining tests should still show the same things. The combo box lists 2023年 and 2024年 for files written with YearlyText. The first save is cancelled and writes nothing, and the second writes the chosen file. The year-series test keeps 366 days, 29 February as its own day, and February empty. Running the whole suite after the move is the real check, especially the January values in the year-series test, which now depend on the shared generator.